When an upload needs to resolve coverage paths against the tracked files, the full list of git files is held in memory and then a separate trie is built from it. Large repositories pay for both. Resolution should rely on the single cached trie, built once per upload and shared by all reports.

Right now WriteGit fills two hooks on the Git struct. The first is tracked_files, which returns a copy of the vector cached in git_.GetGitFiles(). The second is resolver, which ignores its argument, calls git_.GetTree(), and wraps the shared tree in a std::function. If the tree fails to load, that function returns "" for every path. The tree itself is built from the same cached file list, so the list stays alive next to the trie. The Git struct now has a tracked_tree slot that callers use in place of the other two. Its comment says it is used when the caller gives none of the three. I can therefore drop both lambdas and set tracked_tree to forward git_.GetTree() directly.

GetTree can now fill the trie straight from env::GetGitTree, so SharedGit no longer needs GetGitFiles. The error also changes: it now comes back as a Result instead of being swallowed into an empty resolver, and whoever consumes tracked_tree probably has to decide what to do with it. Callers that still set tracked_files or resolver need a look. A test should check that a suffix path resolves to the same tracked path as before, and that the tree is built only once across several reports.